The scripting layer can reach databases as DBF, SQLite and MySQL, but not through ODBC, so any server that is only reachable through an ODBC driver is out of reach. Scripts should be able to open a database with DbOpen kind 4 and a full ODBC connection string. They should call a stored procedure with the "exec name args" form, even when a quoted argument contains a comma, and read fields without caring about case. When the server kills the connection, the line should reconnect and log it the way MySQL lines already do. The password must not leak into any file.

Today the registration of SQL back ends covers DBF, SQLite and MySQL. Only MySQL is registered with the reconnect flag set to true. There is no ODBC kind, so a DbOpen on that kind has nothing to dispatch to. The MariaDB platform test runs one line, line 0 with db.zs. It exercises queries, error mapping and a killed connection coming back, but only over the native MySQL path.

I plan to add an ODBC data set opener next to the others. I will declare it in the back-end header and register it for DB_KIND_ODBC, with reconnect enabled as for MySQL. I will reuse the MariaDB server the fixture already starts and not bring up a separate ODBC target. That keeps the test cheap, and it lets me compare the ODBC path against the same server the MySQL path talks to. The driver comes from the MariaDB ODBC library. I write odbcinst.ini and an empty odbc.ini into the temp dir and point ODBCSYSINI and ODBCINI there, so the machine's own ODBC configuration cannot affect the result. The connection string is DSN-less and names Driver, Server, Port, User, Password and Database=zo.

The edge cases that matter are worth pinning down. "exec p 'a, b', 3" has to reach procedure zo.p with two arguments. The comma inside the quoted string must not split it, and the procedure's result set must be readable afterwards. The test reads field "B" when the column is b, so lookup by name must be case-insensitive. The insert checks that an affected-row count comes back. For the kill, a second handle opened through Login() issues KILL on the connection_id the ODBC handle reported. The next count(*) on the ODBC handle must then succeed and return 2. That needs the reconnect flag and probably a re-open inside the ODBC back end. The connection string carries the password, so the existing check that AllFiles never contains kPassword now also guards the ODBC path. Whatever the back end logs about its connection string needs a look.

The wider changes are the back-end source with its registration and header declaration, and the build's link to the ODBC library, which I still need to check. Configure goes from one line to two, with line 1 running odbc.zs.

The test should pin the exact output of line 1, "0|0|0|a, b|1|3|2|0|1|0|0|0|2|end|". I check it before line 0's output so a failure there is reported with Errors(1). It should also find the reconnect message "重连." in log/sqlapp.log, since that line's log uses that text. The 60-second wait matches the existing one, which leaves room for the kill and the reconnect.